Two statements in the key branch of `PairingLines` run past the project's line-length limit. They should be re-wrapped to fit the project style, with no change to what the function returns. The text shown for a key's certificates and requests must stay exactly the same.

For a record with a key, `PairingLines` builds one named line for certificates and one for requests from `index.PairsOf(record)`. If both lines exist, it joins them with a newline. If both are empty, it returns "No certificate or request in the folder has this key". The declarations of `lines` and `requests` each fit on a single line that is probably too long for the project's formatter. I'm already working on the catalogue, which now keeps a packed property list and builds row cells itself, so this is a good time to bring these two statements into shape. Nothing in this function depends on that catalogue work.

I'll break each statement after the `=` and keep the `NamedLine` call whole on the next line. That matches how other long initialisations in the project are wrapped, and it reads better than splitting the argument list. This is formatting only: the calls, arguments, join and fallback message stay the same. Any existing tests of pairing lines should still pass unchanged. They should cover a key with only certificates, only requests, both, and neither.